The registry key wrapper trusts its inputs too much. A null path to Open or null text to SetString crashes instead of failing. A very large advertised value size in QueryString can overflow the requested buffer length. Worst of all, DeleteTree given an empty name, or a name starting with a backslash, resolves to the key itself and wipes everything beneath it. Each of these should just return false and leave the registry untouched.

Right now Open hands path straight to std::strchr and std::strlen, and SetString calls std::strlen on text, so a null pointer in either is undefined behaviour. QueryString takes maxValueDataLength from LoadInfo and sizes a CStringBufferGuard with static_cast<int32_t>(wanted) + 1. A DWORD at or above the string's capacity can wrap negative or ask for more than CString can hold. So before each attempt I return false once wanted reaches CString::kMaxCapacity. Checking inside the loop also covers a wanted value that grows on a retry. DeleteTree passes subkey to OpenSubkey. An empty string, or one that begins with '\\', opens this key itself, and the recursive delete then empties it. I reject null, empty and a leading separator up front, before any child is opened. Rejecting bad input in the callers is simpler than teaching OpenSubkey to tell "self" from a child, and OpenSubkey may have other callers that rely on an empty name meaning the key itself. That probably needs a look.

The tests should pin down a few things. Open(nullptr) and SetString(..., nullptr) return false, and SetString writes no value. DeleteTree with nullptr, "", "\\" and "\\a" returns false every time, makes no RegDeleteKeyA calls, and leaves sibling subkeys such as "a" and "b\\c" in place.